The benchmark programs each carry their own copy of the same measurement helpers: a counter for Qt timer events and a process CPU-time reader. Those copies can drift apart and make results hard to compare. Each meter should be defined once and used by every benchmark.

This tick benchmark defines, in its anonymous namespace, a TimerEventCounter that installs as an event filter and increments count on every QEvent::Timer. It also defines cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The display benchmark has identical copies of both. I want them in one shared header, ProcessMeters.h, inside a ProcessMeters namespace. Each benchmark then includes it and pulls the two names in with using-declarations, so call sites stay unchanged. contextSwitches() stays local here, and so does residentKiB() in the display bench, because only one benchmark uses each.

Behaviour has to stay identical. The filter must still return QObject::eventFilter's result so events are never swallowed, and the CPU clock must stay per-process. I should check that the header brings in what the helpers need (the QObject and QEvent headers and <ctime>). That way neither benchmark relies on its own includes for them. Dropping now-unused includes here is a separate question. Building both benchmarks and running them briefly should show the same meter output as before.